The wide-path tests of the file utilities run against their own fake, separate from the in-memory fake that the other tests use. Now that the file-system port has one set of path operations in UTF-16 over one tree of nodes, and deletion always goes through handles, this split no longer fits. The wide tests should use the same single fake as everything else. Their checks that refusing a root touches nothing should look at the operations that can actually change the tree, so that they still catch a deletion if one slips through.

Right now this test file includes fakes/fake_wide_file_system.h and builds every fixture on FakeWideFileSystem: the LongPath case, the WideWalks fixture, the calls_named helper, and the Run struct in the deep-tree test. The fakes are being reorganized. The tree with its handle operations becomes FakeTree, keeping names in UTF-8 and dropping the one-byte-per-unit narrowing. The UTF-16 path layer over that tree takes the name FakeFileSystem in fake_file_system.h. So the wide fake this file relies on goes away, and the type it needs is the new FakeFileSystem. The rest of its interface used here, the tree member, calls() and the utf16/utf8 helpers, probably stays the same, but I still need to check it compiles against the new header.

The substantive part is DelDirRefusesRootsInEveryForm. It asserts that fs.tree.calls for "RemoveDirectory", "DeleteFile" and "CreateFile" is empty. The tree comment says path operations are recorded under Win32 names, and the other test file now treats CreateDirectory as the only path operation that changes anything. RemoveDirectory and DeleteFile would therefore never be recorded, and the assertion would pass even if DelDir deleted a root. Refusing a root has to mean that no node was deleted or had its attributes changed. So the check should name delete_node and set_attributes_of, which are the handle operations that do the changing. I keep CreateFile, so the test also shows that no handle was ever opened on the root by path.

I considered keeping a separate wide fake as a thin wrapper. That would leave two names for one thing and would keep the byte-per-unit conversion the tree no longer needs. One fake over one tree is simpler.

The other assertions stay as they are. The roots in every form still exist afterwards, and delete_matching_files still returns -1 for u"" and nullptr. Elsewhere, the sibling test's null-pattern case now needs explicit casts on nullptr because both widths share overloads. That probably comes from the ANSI side going through a fs.tree member too, and is worth watching if this file's nullptr call ever becomes ambiguous.